The feed adapter's connection-status text and its "known state" parameter (20002) can only be checked through a live connection's current status. So the full mapping of status codes to text, and which codes count as known, can't be tested directly. I want both mappings usable for any status value without a connection, so tests can pin down every code. The adapter's existing behaviour must stay exactly as it is.

Today GetConnectionStatusText switches on GetConnectionStatus() to pick a text and decide whether it is known. "Questionable" is known only when bAsk is set. GetParam's kFeedParamKnownState case holds its own switch on the same status, returning 1 for codes 0, 1, 2, 4 through 10, and 14, and 0 otherwise. Both are tied to the instance's live status, so a test can only see whatever state the client happens to be in. The known-code list is also a second copy of knowledge that sits next to the text table.

I'll move the text mapping into a static StatusText(int status, bool bAsk, bool* pKnown). GetConnectionStatusText keeps resetting *pKnown to false and then just forwards the current status. The known-state list goes into a static IsKnownStatus(int), which GetParam calls, turning the result into 1 or 0. Making both static is the point: a test can walk every code without a connected client.

I'm not merging the two into one function. They differ deliberately, because 12 is known in the text sense when bAsk is set but never counts for the parameter. The header needs both declarations with comments. A test should cover each code, including 3, 11, 13 and an out-of-range value giving empty text. It should check 12 with and without bAsk, and that IsKnownStatus matches non-empty text minus 12. It should also check that the instance path still reports "Logged on" and parameter 20002 as 1.